Converting the replacement argument of `substitute` (a variable, else an expression) costs more than it should. The converted value passes through an intermediate result and is then rewrapped, so each call moves the payload several times. I want the argument built directly from the Python object. The try-variable-first order and the error text when neither form fits must stay exactly as they are.

Right now `extract_replacement` calls `extract_union<Replacement>` with two alternatives, named "Var" and "Expr" under the enum name "Replacement". `ReplacementArg::from_py` then unwraps that result and moves the `Replacement` into a new `ReplacementArg`. Inside `extract_union`, a successful value is also parked in a `std::optional<T>` and moved out again. A single conversion therefore moves the variant through the variant result, the optional, the outer result, and finally the struct. The `extract_union` side is being reworked so each variant's result is returned as it comes. Even with that, the separate `extract_replacement` layer still forces one more unwrap and rewrap.

I plan to remove `extract_replacement` and call `extract_union<ReplacementArg>` directly inside `from_py`. Each lambda will then construct the `ReplacementArg` itself. Before deleting the helper, I need to check that nothing else calls it; it is probably local to `substitute`. The variant order, names and enum string stay the same, so the combined error is unchanged. Tests should check three things: a Var input becomes the `Variable` alternative, an expression becomes `ExprContent`, and an object that is neither still raises an error listing both the Var and Expr failures under "Replacement".